Games can now run with a chess clock, but the status line only shows the game's own text, so players can't see how much time each side has left. The clock's faces should appear after whatever the status line says, keep up with the clock, vanish when no clock runs, and never wipe out a status notice being shown.

SetStatusText sets statusText to the given text and sizes the dark band to fit it with FitStatusBand. ShowStatusNotice also puts its notices on that line. I'll keep the plain line in a new statusLine member and the clock text in statusClock. SetStatusText then shows the line with the clock appended after a wide gap, or the line alone when the clock is empty, and fits the band to what is actually shown. I could add a second text element just for the clock, but the band is fitted to one text, so appending keeps the layout in one place.

SetStatusClock takes the faces as a std::string and converts them with GuiText. The clock probably updates often, so it returns early when the text hasn't changed. If statusText doesn't exist yet, it only stores the value. Otherwise it redraws by calling SetStatusText(statusLine). SetStatusText probably also stores the game's status in statusBase and ends any notice, so a redraw must not look like a new game status. I save statusBase and noticeShown, clear noticeShown for the call, then restore both. That way a notice stays on screen and the game's text still comes back after it.

Tests should check three things: the clock appears after the text, a clock change leaves a notice in place, and the status text returns with the clock once the notice ends.